The shell's main window keeps its window pointer and its "forget" callback in file-level globals. Those globals outlive any single application run, so when the window state is torn down and a fresh application starts within the same process, as happens in tests, the shell can still hold a stale window or callback. It can then refuse to build or adopt a new one. The shell window's state should live with the rest of the per-application window state, so that a fresh application starts with no shell window and builds its window exactly as the first one did.

This file holds two anonymous-namespace globals, gWindow and gForget. UIBuildMainWindow returns early when gWindow is already set. UIAdoptMainWindow likewise does nothing if gWindow is set. UIMainWindow hands back gWindow. UIDisposeMainWindow calls and clears gForget, disposes gWindow, nulls it, and clears the view panes. Nothing but that dispose call ever resets these two values. The project already keeps per-application window state in a WindowContext reached through WindowCtx(), with sections such as main, tabs, hooks and prefs, and other files are moving their own globals into it. This file is one of the last holdouts.

The problem comes when a test, or any host, throws away the contexts and starts again without calling UIDisposeMainWindow, for instance through UIDisposeContexts. In that case gWindow survives and points at a window that belonged to the old run. The next UIBuildMainWindow then returns kQVNoErr and builds nothing. UIMainWindow keeps returning the dead pointer. A stale gForget could also fire against state that no longer exists. Moving the two values into a ShellWindow section of WindowContext, with fields window and forget, ties their lifetime to the context. Discarding the context clears them along with everything else.

I could have kept the globals and added a reset function for the teardown path to call. But that leaves another place to remember, and it differs from how the other files are being handled: the preferences dialog's nextID, open and edited pointers, the user-preset hook, and the match-color button are all going into WindowCtx(). One owner for all window state is simpler to reason about. It also makes the fresh-context test meaningful across every subsystem at once.

In UIBuildMainWindow I create the window into a local and store it into shell.window right away, before the null check, then use the local everywhere after that. The early return on an existing shell.window stays as it is. On creation failure shell.window ends up null, matching the old behaviour, and the function still returns kQVErrMemory. The window-close handler is a capture-less lambda, so it reaches no global directly and needs no change. UIShowMainWindow and UIMainWindow read WindowCtx().shell.window. UIDisposeMainWindow keeps the same order: it takes the forget callback and clears it before calling it, so a reentrant dispose cannot call it twice. It then disposes the window, nulls it, and clears the panes. UIAdoptMainWindow keeps its refusal to replace an existing window.

WindowContext needs the ShellWindow struct and a shell member, both defaulting to null, and this file needs to include window_context.h. I should check that nothing else in the project reads these values outside the UI* functions. I also need to confirm that WindowCtx() is available wherever UIMainWindow is called, since that is now a context lookup and no longer a plain global read. Whether UIDisposeContexts should also run the forget callback or dispose a live window still needs a look. As it stands it would just drop them.

The test should build the window, change some state, tear down, dispose the contexts, and set up again. It should then assert that UIMainWindow() is null and that the other fresh fields are zeroed. After that it rebuilds and checks that UIMainWindow() matches fresh.main.window, that control ID allocation starts from the same value as the first time, and that a shortcut key such as 'c' still reaches the new window's correction tabs.